When the output folder check fails before a run (the folder does not exist, the path is not a folder, it cannot be written to, or the disk is full), the reason reaches the user only as a fixed German sentence. The English window, the command-line tool and the run report all show German for these cases, while per-photograph failures are already worded in the user's language. Folder problems should be worded like the others, in the chosen language, and should carry a stable code name so scripts and the manual can refer to them.

Today `CheckOutputFolder` builds German strings itself. A missing folder and a path that is not a directory each get their own sentence. Any other failure, whether from `stat`, from creating the probe file, or from `statvfs` reporting no available blocks, goes through `FolderUnusable`, which joins the folder and a German errno reason from `ReasonForErrno` into one sentence. That text is the only thing the callers receive. The processing page tries to put a failure into its own wording through `wordedFailures_`, a map from a photograph's German message to its local wording, but a folder message never passes through a photograph row, so it stays German. The CLI prints it as it is.

I want `CheckOutputFolder` to return a `Problem` as data, with four new codes: missing, not a folder, full, and unusable. Full covers ENOSPC and EDQUOT, so a quota limit reads as a full disk, and the `statvfs` case passes ENOSPC. The errno travels in the Problem, and `ProblemText` turns it into words in either language through `ErrnoReason`. Keeping German strings here and translating them at the edges would mean another lookup table like `wordedFailures_`. Since a Problem can be worded directly, that table can go. `BatchRunner::finished` will carry the Problem next to the German message, and both the page and the CLI will word it with `ReasonText`. Problem also needs a metatype declaration so it can cross the signal. The manual's code list should loop up to `kLastProblemCode` and not to a hard-coded last entry, so new codes show up in it.

A test should check that an `OutputFolderFull` problem with ENOSPC reads in English as a folder that cannot be written to because the disk is full.